When the reader drags, adds or removes an A, H, V or stimulus mark in the study analysis, the beats' pacing stimulus and intervals (AH, HV, A-A, V-V, S-A, S-V) should follow the corrected marks. Today they are measured only once, when the program first finds the beats. A corrected reading therefore keeps intervals and stimulus links that no longer match its marks. Those stale figures then appear in the tables and in the exported results.

At present `assembleBeats` does everything in one pass. It finds the beats from the lead activations, then walks them with the stimuli to link each A to the last atrial stimulus 5 to 200 ms before it, and fills in the intervals from `lastA` and `lastV`. Corrected results are built from the found result plus the reader's corrections. So I need the measuring half on its own, to run again over beats whose marks have moved. I split it out as `measureBeats`, which works in place on a beat vector with the stimuli and rate, and have `assembleBeats` call it before returning. I keep it in the same file rather than duplicating the loop in the correction code, so both paths measure the same way.

Rerunning has to tolerate state left from an earlier pass. A beat may already point at a stimulus the reader deleted, so the index is out of range, or at an atrial stimulus that no longer sits 5 to 200 ms before a moved A. For a beat with an A, I clear such a link to -1 before searching again. A ventricular stimulus is kept, as the header comment says. `saMs` and `svMs` only get set when there is a stimulus, so I reset them first; otherwise a beat that lost its stimulus would keep stale S-A and S-V values. Tests should pin down three things: a deleted or out-of-range stimulus leaves no link and no S intervals, a moved A relinks to the right atrial stimulus, and a ventricular link survives.